Walking a folder tree re-reads each folder's sub-folder list once for every sub-folder it returns from, so deep or wide trees do needless repeated listing. The walk should read each folder's sub-folders once and leave the folder list on the starting folder.

Right now `Form1::WalkFolder` reads `dirSearchDirectory->list(i)` inside its loop. After each recursive call it points the folder list back at the parent, found by cutting `path()` at its last '/'. It calls `ListFiles` only when `i == n - 1`, or straight away when there are no sub-folders. Each `setPath` back to this folder lists its sub-folders again, so a folder with n sub-folders is listed n times over. Rebuilding the parent path by slicing strings also ties the final position to however `path()` happens to format the folder.

I'll copy the sub-folder names into a `QStringList` before recursing. Then I recurse over that copy, keeping `processEvents` between sub-folders, and set the path back to the passed-in `path` once, only when n > 0. After that comes a single `ListFiles`, and the leaf case folds into the same tail. Errors still raise `AppError` 76. The file order checked by the existing `column(1)` expectations must not change. The test should also pin that after the walk `dirSearchDirectory->path()` equals `QDir::cleanPath(work)`. That needs the folder-list header included in the test.